With a very large share list (tens of thousands of shares), every update of the share list rebuilds every share item of the status-bar menu, and every sub-menu item, even while the menu is closed. Loading, showing the preferences window and saving then take too long together. The share items, and the items of each share's sub-menu, should be built only when that menu is about to be shown. A change made while the menu is open should still show at once. The tests that inspect menu items have to follow this.

Today UpdateTrayMenu probably fills the tray menu with share items right away, along with each item's sub-menu. The theme tests in this file therefore read fmMain->TrayMenu->actions() straight after the icons change. After the new behaviour, a closed menu holds no share items until its aboutToShow fires, and a share's sub-menu stays empty until its own aboutToShow fires. Any test that reads the actions without "opening" the menu would see no share items. In the light-theme check, actions().first() would then be the separator or something else, not "Media".

The fix in these tests is to emit fmMain->TrayMenu->aboutToShow() before reading the actions. In the aqua case I also emit aboutToShow on Items[1]->menu() before looping over its actions. Without that, the contrast loop over the NFS sub-menu would pass on zero items and prove nothing. So I assert the sub-menu has 2 actions, which pins down that the loop really checks icons. In the test that counts menu rebuilds across repaints, I also open the menu first. I assert the first item is "Media", so the later identity checks compare real share items rather than a list with no share items.

Emitting the signal is better than calling popup. It triggers the lazy build without needing a visible window or an event loop, and it fits what the other test suites and the helper in MountThenQuit now do. I still need to check that emitting aboutToShow twice doesn't duplicate items, and that the rebuild counter isn't bumped by the lazy fill in a way that breaks the "Before" comparison.